The benchmark that measures how much heap the undo history of 100 register Properties steps takes still drives the edit by installing a global model-level dialog object and a silent UI scope. The model is moving dialogs out to the views, so that hook is going away and the benchmark would no longer build. It should keep measuring the same thing: 100 confirmed Properties edits on a 100000-register map, with every other register optionally renumbered so the list re-sorts, and the same history_MB and bytes_per_step counters.

Today BM_HistoryOf100PropertiesSteps subclasses settings_dialogs as properties_dialogs. It stubs out host selection and protocol settings with 0, and its run_register_properties bumps the feeder, renumbers on every second call when renumber is set, and returns 1 for OK. The benchmark swaps it in with set_dialogs inside a scoped_ui over a silent_ui, then calls editor->edit_properties for 100 rows spread by 997. Once the model stops owning dialogs, edit_properties no longer runs one, and neither the settings_dialogs base nor set_dialogs is left to hook into.

I want the benchmark to do what a view now does around its dialog. For each row it asks the editor for the dialog values with properties_values, lets the scripted answer change them, and hands them back with set_properties. properties_dialogs becomes a plain class with one answer method. It keeps the same feeder wrap modulo 64 and the same every-other-time renumbering with next_number, and there is no result to return because every dialog is confirmed. I considered reusing the test helpers' scripted_dialogs, but that would pull test support into the benchmark and record every value shown, which adds allocations to the very loop being timed. The set_dialogs/restore pair and the UI scope go away. The model include for settings_dialogs goes too. I still need to check whether silent_ui is used elsewhere in the file before dropping its include.

The rows stay below map_size, so properties_values should always return values to dereference. Answering the dialog stays inside the timed region, just as it was when edit_properties called it. The live_bytes difference taken around editor.reset() and both counters are unchanged. The thing to confirm is that a renumbering run still re-sorts, so both the 0 and 1 arguments keep measuring what they did.